The command-line tool has no way to create a new financial statement document. Today its commands only inspect, evaluate or resave existing files. Users need to start a fresh statement from the CLI, filling in the general data that the editor's setup wizard collects, without opening the GUI.

Right now AllCommands() builds a static vector of six commands: Kinds, Info, Resave, Eval, Get and Recalc. None of them creates a document. The general-data logic now lives in a form module that can be used without the GUI. It handles key/value answers through SetAnswerKey, including flags like ZGroszami as 1/0 and KolumnaPrzeksztalceniowa as TAK/NIE, and it has a wizard that checks each page. So a new command can collect answers as key=value arguments and reuse the same checks as the editor, instead of writing its own.

Registering the command means including its header and adding NewCommand() to the list. I put it at the end so the existing commands keep their order in help output. The initializer gets reformatted across two lines. I still need to check that the name "new" does not clash with an existing command name, and that a test runs the command end to end, including rejection of bad flag values.